The compose window always suggests words from one fixed word list, whatever the puzzle needs. An author cannot choose a larger list with rarer words, or allow multi-word phrases as answers. These choices should be made in the window, kept with each document, and should change the suggestions offered, so that every puzzle can be tuned to its own difficulty.

Right now ComposeWindow takes one optional WordList at construction, or a wordListProblem explaining why there is none, and keeps using it for every document. The document has no say in how the list is read. I want the size level and the phrase flag stored on the document, as maxLevel and phrases. They go next to the width spin as a combo of fixed levels plus a checkbox, both wired to TextEdited the way the other fields are. ReadDetails copies them into doc_, and ShowDocument puts them back, falling back to level 50 when the stored value is not one of the choices.

Reloading on every edit would be slow, so I record the level and phrase setting the current list was read with. A list handed in counts as level 50 without phrases. ReloadWordsIfNeeded returns early unless the document's settings differ, then calls WordList::Load with a wait cursor and clears or sets wordListProblem_. The constructor comment needs to say the list it receives was read with the defaults. A test should check that opening a document with non-default settings reloads exactly once, and that an unknown level shows as 50.